Many tests change process environment variables such as TEMP, TMP, LIFTO_HOME and LIFTO_TRANSCRIPT, and each one saves and restores them by hand. Some do not restore them properly: one archive test unsets TEMP instead of restoring it, and a failed assertion can skip the cleanup. Every test should leave the environment exactly as it found it, so that tests do not affect each other.

Right now UpdateFixture reads TEMP into an optional string called savedTemp_. Its constructor points TEMP at a tmp folder under the sandbox home, and its destructor sets the old value back or unsets it. SandboxHome does the same for LIFTO_HOME, and the UI and TempFolder tests do it again for LIFTO_TRANSCRIPT, TEMP and TMP. I want one small RAII helper, ScopedVariable. On construction it records the current value and applies a new one, where nullptr means unset. It has a Set method, and its destructor restores the recorded value or unsets the variable if there was none. Restoring in a destructor also covers the case where ASSERT_TRUE returns early.

In UpdateFixture, the member goes right after home so that home.Home() is valid when it is initialized. It is then torn down after context and ui but before home. The constructor still creates the tmp folder and sets its permissions. The helper has to copy its value, because callers pass c_str() of a temporary path. ExtractFolderTest repoints TEMP with tempVariable.Set, so the member stays protected. A test should check that TEMP and similar variables match their earlier value, or are unset again, once a fixture is destroyed.